Opening a game record from a path or file address should not depend on the file being named with an .sgf extension. Records saved or downloaded under other names, such as a plain .txt file, should load the same way, because users often get records with arbitrary extensions.

The record view's getFile accepts either a plain path or a file:// address, and the existing test writes a record to game.sgf, loads it both ways, and checks that MoveIndex ends at 7. It also checks that a missing file fails with a non-empty error, and that a directory fails with an error ending in "it is a directory". Because the fixture always uses the .sgf name, nothing confirms that loading works when the extension differs. Whatever decides the format probably needs to look at the contents, or at least not reject other names; I still need to check how getFile picks a parser.

I'll keep the test as it is but name the record game.txt and the missing one missing.txt. The test then pins down that a .txt file holding a valid record loads through both address forms and reaches move 7. A missing .txt still fails with an error message. The directory case stays unchanged.